A new data check command needs to judge whether each entry in a print data file fits on the paper and inside the area the selected printer can actually print. Today a printer device reports only its resolution and the top-left offset of the printable area. The paper size and the far edges are not available, so entries that run past the right or bottom margin cannot be caught.

The device interface gives Caps(), which holds the dpi and OffsetX/OffsetY, the dots from the paper's edge to the printable area. That locates the printable area's corner. It says nothing about the paper's width and height or about where printing stops on the right and bottom. The linter has to size its cell index to the paper and check entries against all four edges. For that I want a separate PageArea in device dots: the paper size plus the printable left, top, right and bottom, measured from the paper's top-left corner with right and bottom exclusive. Keeping it apart from Caps() leaves existing callers alone.

Every device has to implement the new Area(). For PrinterDevice I build it from the page layout's full and paint rects at the device's dpi. Where margins the layout refused were applied by hand as a shift, I take the far margins to mirror that shift. The file device needs its own version too. Tests should pin down the exclusive bounds and that shifted case.